On Windows, Cyrillic text printed to a console comes out garbled unless the user runs chcp 65001 first, because output is always sent as UTF-8 bytes. Console output should read correctly whatever the code page. Output to pipes and files should stay UTF-8.

Today print and printErr always turn the QString into UTF-8 bytes. print sends them through writeStdout, and printErr uses fwrite to stderr. A Windows console reads those bytes in its active code page, so Cyrillic is mangled unless the user has switched to 65001. Calling SetConsoleOutputCP would change the user's console state beyond this process. I would rather hand the console the UTF-16 text directly with WriteConsoleW. That only works on a real console, so GetConsoleMode on the standard handle decides it. When that fails, the stream is a pipe or a file and keeps the UTF-8 path.

The helper returns nothing when the stream is not a console, and true or false for the write's outcome. It needs a stub on the other platform that always returns nothing. Before writing, it flushes the C stream so earlier buffered output stays in order. WriteConsoleW may write only part of the text, so it loops, treating a zero count as failure. In print, a failed console write sets g_stdoutError to EIO if that is still zero, so finish reports it. printErr returns early once the console path handles the text. A test should check that piped or redirected output is still exact UTF-8 bytes. Console rendering probably needs a manual check.